When user sources and instruction sources are copied into the build directory, nothing stops one of them from having the same name as a file the build writes itself, case ignored. The user file can then be overwritten, or can overwrite the build's file, without any warning. The build should refuse this and write an output line that names the clashing file, the same way it already does for two user files whose names differ only in case.

Today `FindCaseClash` builds a `QSet` of case-folded names over the user code programs and instruction sources. It returns the first name that folds to one already seen. `CopyUserSources` reports that name through `FormatResourceText(kCaseClashString, ...)` and fails before it writes anything. The check only compares user files with each other, so a user file named like one of the build's own files is never caught. I don't want to write a second scan. Instead I'll give `FindCaseClash` an optional reserved name and seed the set with its folded form, so a clash with it comes back like any other clash. An empty reserved name leaves today's behaviour unchanged.

A new public `LeavesBuildFileAlone(buildFileName)` returns true when nothing clashes. Otherwise it reports the clash and returns false. The report moves into a static `ReportCaseClash` so both paths emit the same line. The build code still has to call this for each file it writes; that call site still needs a look. Tests should cover: a user file differing from the reserved name only in case, which fails and names the user file; an exact match, which also fails; an unrelated name, which passes; and `CopyUserSources` behaving exactly as before.